Every time the print preview dialog opens, in a new run of the program, it starts over from its defaults: margins, position, size mode and size, the unit the user switched to, the dialog's size and its shape lock. The user's choices should carry over from one run to the next, for both the main window's file-list double-click and the print-files command.

Right now, in TForm1::FileListBox1DblClick, the first dialog opened in a session gets the locale's measure unit through LocaleMeasureUnit(), and fUnitSet makes that choice hold only for the rest of the process. Nothing outside the process records what the user picked, so each new run starts from defaults. The print-files command path does the same. I'll add a shared helper pair used by both call sites. It loads saved choices into the TImageIO right after the locale unit is applied, so a saved unit overrides the locale, and it saves them once the dialog closes. Putting this in one place keeps the window and the command consistent.

The command should save only when the dialog was actually shown. A cancelled dialog should leave the stored choices as they were; I still need to check that the save path handles cancel that way. A damaged settings file, meaning one with NUL bytes or text that isn't valid UTF-8, should be set aside with a single line on stderr, and the defaults should apply. The test should isolate XDG_CONFIG_HOME, set a unit, a margin, a specified size, the shape lock and the dialog size, then confirm in a fresh state that all of them come back. It should also cover the cancel case and the damaged-file cases.